A cached folder snapshot keeps each entry's size and timestamp inside every entry record, even when the search asked for neither. Large directories listed only by name or attributes therefore pay memory for details nobody reads. Snapshots should store sizes and times only when the search requested them, and later searches replayed from a snapshot must still return exactly what a fresh read would.

Right now SnapshotSearch::Read takes size directly from the entry and time from the static FolderSnapshot::TimeOf(e). That means every Entry has to carry those fields whether or not kSize or kTime was asked for. In OpenFolderSearch the snapshot already reserves space for names and entries based on the folder's st_size. When details has none of kTime, kSize or kReadOnly, it records the snapshot right away and starts the search. So the name-only case is common and is exactly the case where this overhead is wasted. I want to move size and time into a separate array on the snapshot, here called sizesAndTimes. That array is filled and reserved only when details includes kTime or kSize. Read then looks them up by index through snapshot_->SizeOf(i) and snapshot_->TimeOf(i). NameOf also becomes index-based so all lookups stay consistent. Read currently indexes entries with next_++ inline, so it must keep that index before it advances next_.

Outside this file's visible parts, Entry needs those fields dropped, the snapshot needs the new accessors, and the fill loop needs to append to the side array. Whatever decides that a snapshot can serve a later search probably already compares details. That matters because SizeOf/TimeOf must never be called on a snapshot built without them. It's worth confirming, since Read only calls them when details_ includes kSize or kTime. Tests should replay a cached snapshot with and without size and time details and compare the results to a fresh read. They should also cover a name-only snapshot whose side array stays empty.